The tar fuzz targets keep their own scratch-destination machinery inside the tar helper header. That covers choosing memory-backed storage when it is available, making a private folder, checking that nothing was written beside the destination, and clearing or removing it afterwards. Other fuzz targets need the same confinement check, and a private tar-only copy means separate copies drift apart. I want the tar targets to rely on the project's shared fuzz scratch support. Their behaviour should be unchanged: same folder naming for the tar runs, same confinement abort, same memory-first placement. The tgz input file should go on being placed the same way.

Today the tar helper header defines tarfuzz::scratchParent, which picks /dev/shm when it is writable and /tmp otherwise. It also defines tarfuzz::Scratch. That class makes a mkdtemp folder named coffer-fuzz-tar-XXXXXX with a dest subfolder, and it removes everything on destruction through FolderWalk. Its requireConfined aborts when anything other than "dest" sits in the root or when /tmp/coffer-fuzz-escaped exists, and its clear empties the destination. NamedInput borrows scratchParent for its own coffer-fuzz-tgz folder. The helper's exercise function takes a const tarfuzz::Scratch&.

This is general fuzz infrastructure living under a tar namespace. The project now has FuzzScratch.h, which provides fuzzscratch::Scratch and fuzzscratch::parentFolder. So I am deleting the local class and the local parent helper, including FuzzScratch.h in place of FolderWalk.h, and pointing everything at the shared versions. One alternative is to keep tarfuzz::Scratch as a thin alias or wrapper. That would still leave tar-specific naming inside a shared concept, and the two fuzz targets are easy to change directly. They construct fuzzscratch::Scratch with the prefix "coffer-fuzz-tar", so the folder names stay as they were. The shared class takes its prefix as a constructor argument instead of hard-coding it, which is the one API difference I have to accept.

Beyond the header, the two target files that declare a static tarfuzz::Scratch have to construct the shared one instead. Their ok() checks stay as they are. exercise changes its parameter type to const fuzzscratch::Scratch&. Inside exercise it still calls destination(), and it probably also calls requireConfined and clear on the scratch object, so the shared class has to offer the same members with the same semantics. I need to confirm that in FuzzScratch.h, and also confirm that it still checks the /tmp/coffer-fuzz-escaped sentinel. The header still includes fcntl.h and sys/stat.h, and NamedInput still uses mkdtemp, so those includes remain needed. FolderWalk may still be used elsewhere in this header. If it is, FuzzScratch.h has to pull it in, or the include has to stay, and I should check that.

Edge cases: if /dev/shm is not writable, parentFolder must fall back to /tmp the way scratchParent did, and ok() must still report a failed mkdtemp so the targets return 0 early. For verification, building both tar fuzz targets and replaying their corpora should give the same results. A seed that writes outside dest should still abort, and an ordinary archive should extract and clear without tripping the check.